Compressed data can only be decoded when the whole stored stream is in memory at once. Opening an archive reads everything from the header block's offset to the end of the file just to decode that block. The decoders now need to accept the coded bytes a piece at a time and stop at a chosen amount of output. That behaviour needs tests that pin it down. Feeding any piece size, with any output limit, must give exactly the original bytes. A code cut at a piece boundary must wait for more input, while a code cut by the stream's real end must be reported as broken.

The LZ and Huffman decoders are becoming resumable. Each keeps a state and is handed some coded bytes plus an output limit per call. For LZ that state is start plus step, with decoded, produced, coded and consumed counters. For Huffman it is a header read, a start that builds the tree and lookahead table, and a step that tracks a bit position. The existing tests here check whole-stream decoding and hostile streams. Nothing yet checks that decoding in pieces gives the same result as decoding all at once, and that is where the new bookkeeping is most likely to go wrong.

The hard part is the boundary. The Huffman step only starts a code where the longest code still fits inside what it was given, unless the input runs to the stream's end. In that case it may use all of it. The LZ step has a similar duty: a match whose length or distance bytes lie past the piece must wait, not fail. Hand-made streams would hit only a few of these cut points. So I want a large realistic input, encoded with the real encoders from the tool's encode header, and then fed back in many piece sizes. I'll build about 200000 bytes from repeated text, long runs of one byte, and noise. That mix should produce literals, escapes and matches of every distance form. I'll also check once that the whole-stream LZ decode reports the right size, so a broken encoder cannot pass silently.

I'll write two small helpers that mimic how a streaming reader drives the decoders. For LZ, each call hands over the bytes from consumed up to a running "given" mark, with at least `piece` new bytes beyond whatever was consumed. The target is produced plus the step size, or decoded when less than a step remains. After each call I'll check that output did not pass the target by a full match: the overrun must stay within DXA_LZ_MAX_MATCH minus one of the larger of the target and the previous output. For Huffman, the helper gives bytes from the byte holding the current bit, caps each call at `count_step` symbols, and writes at produced. Either helper returns an empty buffer on any negative result, so a comparison with the input catches both failures and wrong bytes.

The cases cover the extremes. One-byte pieces force a wait on almost every code. A step limit of 1 stops after every symbol. The unlimited step `~0ull` shows the limit is optional. A piece equal to the whole LZ stream gives everything in one call. Odd sizes like 3, 5, 7 and 6 sit between these so cuts land at varied offsets. Mid-sized pieces and limits that don't line up with each other, such as 4096 with 5000 or 64 with 1, cover the rest.

Waiting must not become the answer at the real end, so a second test pins that down on a tiny LZ stream. The stream holds "AB", then a match with escape 0xFF whose distance byte is missing, and nothing after it. Given three coded bytes that are not the end, the step should return 2 for the literals and hold the cut code. Given the last two bytes, which are the end, it must return -1. A stream that fills its output while coded bytes remain must also be refused with -1. Otherwise trailing junk would be accepted.

Beyond this file, the archive open path now streams the header block through the new decoder instead of reading to the end of the file. That code and the per-file stage checks probably deserve their own tests against truncated and oversized stored data.